Two failure reports in the conversion are fragile. Opening a movie reports failure through two out-parameters that every caller, test and injected opener has to declare and pre-fill. Writing the database returns a bare outcome, and the conversion reads the system error from errno afterwards, so the reported reason can be zero or left over from an earlier call. A failed close can report a stale code in the same way. Both operations should report why they failed together with the result, and a database that cannot be written or closed should always name a real error.

Today `Conversion::open_movie` declares a `MovieOpenResult` preset to `failed` and an empty detail string, then passes both by reference to the `open_` hook. `Conversion::run` sets errno to zero, calls `write_database`, and copies errno into `database_errno` whether or not that call did anything that sets it. If the `fflush` fails it switches the result to `write_failed` and takes errno again. Then it closes the file and copies errno into `close_errno` without clearing errno first. As a result the code passed to `fail` for `database_unwritable` is whatever errno happens to hold. It can be 0 when the failure came from something that never touched errno, and after a failed close it can be a value left over from an earlier call.

The cause is the same in both places: the reason travels apart from the result. I want the opener and the database writer each to return one value that carries the kind of failure, a detail, the file and a system error, built on the shared fault type in base/fault.h. A movie open then becomes a `Result` that I can unpack into the movie and its `MovieFault`. `MovieOpenResult` becomes `MovieFailure`, with `none` in place of `ok`. `write_database` hands back a `DatabaseFault`, so its own system error comes with it. I still need to check that `write_database` really fills `system_error` on every path where it reports `unwritable`. I could have kept the enums and only been more careful with errno, but that leaves the out-parameters in every opener and test, and it still relies on no call running between the failure and the point where errno is read.

In `run` I start with a fault of kind `stopped`, so the branch where the stop was requested before writing keeps its meaning. A flush failure after a clean write becomes `unwritable` with errno, or `EIO` when errno is 0. The `ftruncate` that empties the header keeps its current rule: a nonzero errno from it replaces the stored reason. Before `fclose` I clear errno, and I fall back to `EIO` when the close fails without setting it. Then no path can report 0 or a stale code. The too-large, unwritable and partial branches keep their current states. "Written" becomes "not failed", and `stopped_while_written` gets a name because the note and the outcome both use it.

Other code changes along with this. `LibraryMovie::start` and its helpers `choose_stream`, `open_decoder`, `index_frames`, `prepare_pictures` and `fail_open` drop their out-parameters and write into a member `fault_`. `start` records the path in that fault first. `fail_open` stops being const because it now writes that member. `Movie::open` has to build its `Result` from `start` and `fault()`. The `MovieOpener` alias in the conversion header changes signature, so any test or caller that injects an opener needs updating; I still have to find those callers.

Edge cases: a movie the screen fitting wraps only matters on success, so I apply the fit only when `movie` is non-null, as now. When opening fails, `fault.kind` alone decides between `movie_unreadable` and `movie_open_failed`, and `fault.detail` goes into the message unchanged.

Tests should keep the movie tests' expectations: each refused file gives the expected `MovieFailure`, and its detail is non-empty and contains the expected words. A good movie opens with no failure. On the conversion side I want cases where the flush fails and where the close fails, checking that the reported system error is nonzero and that the database state is emptied or partial. I also want the stop-before-write and stop-during-write outcomes checked again.